The stock reports (stock spread by warehouse, single-item stock, low-stock alarm, specification summary and its item drill-down, class summary, issue summary) become slow once a year's stock movements grow large. Every movement costs an ordered-map lookup, many of them on a text key. They should run noticeably faster and give the same rows. The specification, model and class summaries should also group values that differ only in letter case into one row, as the specification drill-down already matches them. Movements for items that are no longer on file should not turn up as stray rows.

Each of these reports walks every stock movement through ScanStockMoves and accumulates into a std::map or std::unordered_map. The key is the item id, or a string taken from the item: model, spec, or lb[k] for the class. ListStockSpread adds a second map lookup per move to find the warehouse column, plus a string-keyed map for the by-model view. ListSpecSummary and ListClassSummary index items[m.item] and compare std::string keys in an ordered map on every line. That per-line tree walk and string comparison is where the time goes, because the number of movements dwarfs the number of items or groups.

Item ids are dense, so I can replace the maps with a vector indexed by id and a parallel "seen" flag that decides which rows come out. For groups, I work out each item's group once, before the scan, into an id→group-index vector. After that a movement costs two array reads and no string work. I'll keep this in two small local templates, PerItem and PerGroup. Each offers an at() that marks the slot seen and returns a pointer (null when the id is out of range or has no group), a find() on PerItem for read-only lookups, and an each() that emits only the touched slots. I considered just swapping std::map for unordered_map, but that still hashes strings per line and would lose the sorted output the reports rely on.

Order needs care. The item reports end in finish with "wp_no ASC", or, for the alarm, write rows in the order of its own item query, so the order within the vector doesn't matter for them. The spec and class summaries pass nullptr, so each() must sort the touched groups itself. I sort by a lower-cased key and print the first spelling seen. That also makes "ABC" and "abc" one row. ListSpecItems already matches specs with compareNoCase, so the summary and its drill-down will agree, which they did not before.

Edge cases. Only items marked known get a group, so movements for items missing from jc_wpinfo drop out of the model, spec and class summaries. Before, they probably landed under an empty key. ListStockAlarm has no ItemIndex, so I size it from select max(id) from jc_wpinfo, clamped to 0..8000000, plus one. A null max gives a single unused slot, and ids beyond the bound are skipped. ListSingleStock and ListSpecItems dereference at() directly. That is only valid because their guards already bound m.item by a vector of items.size(), so I'll precompute a wantedItem vector in ListSpecItems to keep that true and move the spec comparison out of the loop. ListIssueSummary has to load ItemIndex before the scan now, since the container is sized from it. It still skips unknown items when writing rows.

In ListStockSpread I build a columnOf vector from warehouse id to column, with -1 where a warehouse is not chosen, and guard negative line stores. Each row becomes one vector of n+1 sums, with the total in slot n. The zero-total filter reads slot n, and writing the row is simply every slot in order, which keeps the per-warehouse columns followed by 合计. The category filter still reads items[m.item] before the row lookup, as it did, so I leave that as is.

A test should compare old and new output on a data set that covers the following cases: specs or models differing only in case (one row, first spelling, folded order), a movement whose item is absent from the item table (no row in the summaries), a warehouse not among the chosen ones (ignored), a row whose total rounds to zero at 4 places (omitted), and an alarm run where an item has no movements (blank figures, shortfall equal to the low limit).